When a regulation table such as DFRULE is damaged, opening the regulation window reports the failure while the loading panel is still up, and the message is not tied to the main window. The error should appear alone over the home page, parented to the main window, with nothing left open.

Right now `prepareTables` calls `OpenRegulationTables` and returns its result as-is. Inside, `openIn` reports a table that fails to open the moment it fails, through `ReportError` with no parent. That happens in the middle of loading, so the message box shows up under or beside the loading panel instead of over the main window. The fix is to let the caller take the failure and decide when to show it. `openIn` will fill an `ErrorInfo` instead of reporting it. `OpenRegulationTables` gets an optional `ErrorInfo*`. When that pointer is null, it reports the error itself as before, so other callers keep the old behaviour.

In `prepareTables`, on failure I call `host.hideLoadingPanel()` first, then `ReportError(failure, host.mainWindow())`. I only report when `failure` is set, because a failed relation leaves no table error and I don't want an empty message. I still return false either way. The test should truncate DFRULE.cdx and then check several things: exactly one message, text starting "Tabel DFRULE tidak dapat dibuka.", parent is the main window, no tables open, and the panel hidden.